The test EyeInsideAVolumeShadesAsFromOutside checks that a shadow volume still marks the right pixels when the camera sits inside it. It does this only with two-sided stencil turned on. Shadow volumes can also be drawn in two separate passes when two-sided stencil is unavailable, and that path is never checked for the eye-inside case. A bug there would go unnoticed on hardware that lacks two-sided stencil. The test should cover both ways of drawing the volumes. When a case fails, the message should say which mode it failed in.

Today the test walks a table of cases. Each case holds a light direction, a box position and a pixel rectangle (Left, Top, Right, Bottom) where the shadow is expected. For every case it hard-sets D3D()->TwoSidedStencil to true, builds a fresh TShadowVolume, draws a plane, casts the box's shadow between BeginVolumes and EndVolumes, and reads the stencil buffer back. It then counts stray marked pixels outside the rectangle widened by one pixel. It also counts unmarked pixels strictly inside the rectangle shrunk by one pixel. Both counts must be zero. Because of the hard-coded true, only the single-pass two-sided path is ever run.

The fallback, where TShadowVolume renders front and back faces in separate passes, is probably where the eye-inside handling is most fragile. It has to get the culling order and stencil ops right twice instead of once. It shares the same expected result, so the existing case table fits it unchanged. No new expectations are needed. The eye-inside outcome should be the same whichever way the stencil counts are built.

The simplest fix is an outer loop over the two values of the flag, {true, false}, wrapped around the existing case loop, with the flag fed into TwoSidedStencil. I considered two other designs. One is duplicating the test body into a second TEST_F. The other is turning it into a parameterized test. Duplicating would double a fairly long body and let the two copies drift apart. Parameterizing would mean reworking the fixture for one test. The nested loop keeps everything local, and the body just gains one level of indentation. One condition inside the pixel loop gets long enough that I wrap it across two lines.

Setup order matters. TShadowVolume is already recreated inside the case loop, after TwoSidedStencil is assigned. So each volume sees the mode it is meant to test, and no state from the two-sided run leaks into the two-pass run. The plane and box are likewise rebuilt per case. The scene is cleared with ClearAll each time, so stencil leftovers from the previous iteration cannot pollute the count. One thing I should check: the device or test platform may honour TwoSidedStencil = false by simply taking the other code path. I don't expect the flag to be ignored, but I should confirm TShadowVolume actually reads it at render time rather than caching some capability elsewhere.

Diagnostics need one change. With two passes per case, a failure message naming only Case.Where would be ambiguous. I'll build a short suffix, " (two-sided stencil)" or " (two passes)", and stream it after Case.Where in both EXPECT_EQ messages. The Missing message keeps reporting Inside as well, so a partial miss stays visible.

What the test pins down afterwards: for each eye-inside configuration, both stencil strategies leave no marks outside the one-pixel tolerance band. Both also fill every pixel of the shadow interior. Any asymmetry between the single-pass and two-pass implementations then shows up as a labelled failure rather than a silent gap in coverage.